When the chart is following the telescope, a tap on the chart leaves the telescope marker drawn on the screen. It should vanish and leave the pixels under it exactly as they were. Only the marker's saved background should be dropped, and the cursor's saved background should be left as it is.

Today ChartOnPen calls FreeScopeBoxBitmaps when chartScopeTracking is on. That function deletes both cursorSaveWindow and scopeSaveWindow but never copies the saved pixels back. So the marker stays painted on the chart, and the cursor loses its saved background too, which probably hurts the next cursor restore. I could reorder the calls at the tap site, but restoring and freeing belong together. I'll add a PutBackScopeBox next to FreeScopeBoxBitmaps and declare it in the header. It restores through RestoreScopeArea at scopeMarkX and scopeMarkY less 8 times GetScreenScale(), clipped to chartRect, then deletes only scopeSaveWindow and sets it to nullptr.

There are edge cases. If there is no saved bitmap it does nothing. If GetDrawWindow returns null it skips the restore but still frees the bitmap. The offset of 8 units needs a check against wherever SaveScopeArea is called with the mark position. A test should draw a marker from ChartShowScopePosition and confirm the pixels changed. After calling PutBackScopeBox it should confirm the pixels match the earlier ones, scopeSaveWindow is null, and cursorSaveWindow is unchanged.